Several places in the code base hand-roll little-endian byte handling. The image decoder has its own le64double, the encoder has put16 and put32, the package inflater has le16, and the img tool repeats the scale-table loop and its own file read and write code. These copies can drift apart and have to be audited separately. Every reader and writer of packed images should share one tested set of byte helpers, and the output files should stay byte-for-byte the same.

In the decoder, each channel's scale table is L + 2 little-endian doubles starting at tableOffset plus c × (L + 2) × 8. Today a local le64double builds the bits a byte at a time and uses std::bit_cast to turn them into a double. The tool's printScales does the same thing inline, and the encoder writes the mirror image of it. Since the shared byte cursor and writer are becoming the common route, I'll read the table through a ByteReader limited to exactly (L + 2) × 8 bytes and call f64 for each entry. That lets me drop le64double and the <bit> include.

The decoded values must not change. That relies on f64 reading least-significant byte first, the same as le64double did. I should check that in the byte helpers rather than assume it. I should also check whether bounding the reader changes anything if the table falls short of the file's end. The layout checks probably already rule that out, but it needs a look. A good test is an encode followed by a decode of a multi-channel image, checking that the scale tables come back bit-exact and that the encoder output matches the bytes it produced before.